The UI state machine types are split across the controller and screen namespaces, and the settings record header sits under records. The settings save code needs to use one main-routine home for the state enum, state queue, main context and settings record.

Today the settings code in hm::records pulls UIState and StateQueue from controller and MainContext from screen. SaveSettingsResult takes the context and a write error, and returns an empty queue when writeError.status is not set. Otherwise it writes the save error text into the Message control and queues UIState::Message. These types now belong together under mainroutine, and SettingsRecord.h is moving there too. This file should follow that layout and not keep aliases back to the old namespaces. The logic stays exactly as it is. Only the using declaration and the qualified names in the signature change. The screen::ctl::Message control id still comes from screen.

Every caller and include of the old header has to be updated, including the config file and the end-to-end fetch test. Any other code that names controller::StateQueue or screen::MainContext probably needs the same update and still needs a check. A test should confirm two things: a failed write leaves a single Message state and sets the panel message, and a clean write yields an empty queue.